When a string is recorded into a flat display list and the program then forks, the drawing process plays that list from the shared arena. If the parent lays the string out again after the fork, for example by changing "A" to "AA", the drawing process should draw the new text, not the old layout or a copy it happened to inherit. We want a dependable guarantee, backed by a test, that a string is always drawn by another process exactly as it was last laid out. Multiprocess draw setups rely on application-side edits becoming visible to the drawing process.

The existing string tests all run in one process, including the one where layout waits for a draw in progress. None of them covers a separate process playing a display list that holds a pfString whose text changed after the fork. The risk is that layout data such as the character list or glyph geometry sits in memory private to each process, or is swapped in a way the other process cannot follow. The child would then draw the stale single glyph, or read something freed. Whatever code changes elsewhere make the new layout reach the drawer, they probably concern where pfString keeps its laid-out geometry. That still needs a look, and this test is what holds it in place.

I want the test to match real use closely. The font, string and list are all created before the fork with plain new, which I expect comes from the shared arena. The string is recorded through dl->open, s->draw and pfDispList::close, so the child plays only what it inherited and never draws the string directly. A go flag allocated with pfMemory::calloc orders the two processes. The child spins with sched_yield until the parent has called setString("AA") and stored 1. A pipe would also work, but an atomic in the arena matches how the library's processes share state and keeps the test short.

The child builds its own GL window and pfState. It sets an orthographic projection, scales the glyphs by 16, offsets them by 8, rotates so the flat glyphs face the viewer, turns lighting off and clears to black. After drawing it checks pixels. Both x=16 and x=40 on row 16 must be lit, so the second "A" is there. x=28 must stay dark, so this is two separate glyphs and not one stretched shape. The child reports through its exit code: 0 on success, 2 on a pixel mismatch, and 1 when the window cannot be created, which the parent also treats as a failure. It calls _exit so no gtest teardown runs twice.

The parent calls fflush before forking so buffered output is not duplicated. It then checks that waitpid returns the child, that the child exited normally, and that the status is zero. Last, it frees the flag, the list, the string and the font. Adding sys/wait.h and unistd.h covers fork, waitpid and _exit.